The UTF-8 validator accepts exactly what it should (shortest forms only, no surrogates, nothing past U+10FFFF), but its loop is hard to follow. Working out how many bytes a lead byte opens is tangled with the decoding itself: three parallel branches each set a length and a mask, and a chained conditional picks the minimum code point. I want the lead-byte rules in one readable place and a shorter validation loop, with no change in what is accepted or rejected. Then the next person can check the rules at a glance and reuse them.

Right now `isUtf8` reads each lead byte and either advances past an ASCII byte or walks an if/else chain. The chain sets `length` to 2, 3 or 4 and seeds `codePoint` with a per-branch mask (0x1F, 0x0F, 0x07), and rejects anything else. After that come a separate truncation check, the continuation loop through `isContinuation`, and a nested ternary that picks the shortest legal value for the length. The logic is right, but the length rule and the payload mask sit in three branches that have to stay in step by hand.

I'll pull the classification into a small function that maps a lead byte to its sequence length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for everything else. The loop then rejects on 0 or a truncated tail in one condition and skips single bytes as before. The per-length masks follow one rule, 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 again, so I can drop the branches. The ternary becomes a five-entry array indexed by length, holding 0x80, 0x800 and 0x10000 at 2 to 4. I could keep the chain and only add comments, but the chain is where things can drift. `isContinuation` has only this one caller, so I'll inline its mask test. Other code might probably want the new length helper, which is worth a look.

Edge cases have to stay the same. 0xC0, 0xC1, 0x80–0xBF as leads and 0xF5 and up must still fail. Overlong E0/F0 forms still fail on the shortest check. ED A0 80 (a surrogate) fails, and so does F4 90 80 80. A sequence cut short at the end of the input fails before any byte past it is read. Tests should pin down each of these along with valid 1- to 4-byte samples. Then they show the behaviour is unchanged, not just the code.